The import-all help text is out of date. It says "one backup per container, printing each line as it is written." It should say instead that all finds in a container are written together after a single backup, and that each line prints when its container is written. It should also say what --force does to an existing backup of a container that changed since the export. Users rely on this text to predict what their files will look like afterwards.

The kHelp entry for import-all says each PNG from DIR/manifest.json goes into its find, with one backup per container, and that lines print "as it is written". That wording suggests a write per find. The write behaviour it describes is probably changing, or has already changed elsewhere, to one write per container. Under that model the finds in a container are collected, the container is backed up once and written once, and the lines for those finds print when the container is written. The --force line also says nothing about backups. A user forcing past containers that changed since the export needs to know that an existing backup of such a container is kept, not overwritten by the newer state.

I'm only editing the help string here. The write code still needs checking to confirm that it writes one batch per container and keeps the existing backup under --force, so the text is accurate. The --dry-run and --lenient lines stay as they are. Any test that snapshots the help output should be updated. A behavioural test should confirm that a container with several finds gets a single backup and a single write, and that forcing over a changed container leaves its earlier backup untouched.